Member names in the payer-fields header still follow an old Hungarian-style prefix convention: edName_, edInn_, edKpp_ and edOktmo_. The comment there also refers to a check function under a capitalised name. Bring these names in line with the project's camelCase style, with the role first and the widget kind as a suffix. This keeps the dialogs consistent and easier to read.

Today PayerFields holds four FieldEdit pointers named edName_, edInn_, edKpp_ and edOktmo_. The accessors nameField(), innField(), kppField() and oktmoField() return them. The comment on check() says it runs CheckPayer. The same prefixes appear in the pension and child-education dialogs (rbKind_, lblName_, deDate_, edSum_), and the FieldKind enumerators are edtNone and edtDigital. This is a project-wide move to names like nameEdit_ and kindRadios_, together with FieldKind::Any/Digits and checkPayer. My part here is to rename the members to nameEdit_, innEdit_, kppEdit_ and oktmoEdit_, and to fix the comment so it says checkPayer.

The public accessor names stay the same, so callers outside the class are unaffected. Only the implementation file has to follow the rename: the constructor initialisers, addTo, load, the getters and focus. The Qt object names such as "edSourceName" remain unchanged, because lookups or saved state may depend on them. No behaviour changes. A build plus the existing dialog tests should be enough. Those tests should confirm that focus() still lands on the right field for each PayerField value.